Reading large title lists through the SQLite statement wrapper is slower than it needs to be. Every value goes through a QVariant, and every title is copied into a fresh QString, even when callers only need to look at the text. Callers should be able to check a column's storage class and read its UTF-16 text without a copy, so the list loaders avoid that per-row overhead.

Today the wrapper offers integer, text (decoded from UTF-8), blob and value. value switches on sqlite3_column_type and, for text, builds a QString from sqlite3_column_text16. A caller can't ask which storage class a column has before reading it. Reading a column as another type makes SQLite convert it. So loaders such as the alphabetical book list and the subject table fall back to value(), and they pay for a QVariant and a QString copy on every row. I'll add a Type enum whose numbers match SQLite's storage-class codes, so type() is just a cast of sqlite3_column_type. I'll also add textView16, which returns a QStringView over the UTF-16 buffer. value() then reuses it for its text branch.

The header has to warn that the view only lives until the next step, or until the column is read another way. A NULL pointer should give an empty view. Tests should check that type() reports each storage class and that textView16 matches text() for non-ASCII titles.